The cell layout and the protocol letters are spread across the code as bare numbers and character literals. Cells 0–13 are a numbered switch, the checksum loop stops at a literal 13, and 'U', 'V', 'Z', 'K', 'R', 'W', 'E' are typed out in the parameter code, the simulator and the protocol handler. This makes it easy for the pieces to drift apart. We want one shared description of cell positions and protocol bytes that all of them use. We also want a way to compute the checksum a raw 64-byte block should carry, so tools and tests can check blocks directly.

Right now Parametri::variabile maps indices 0 to 13 onto the fields from Tipo_M5 through RxP88 using bare case labels. calcola_checksum loops with i <= 13, sums the values, and derives the checksum from 255 minus the sum. crea_blocco writes 'Z' into CELLA_MARCA. blocco_fabbrica passes 'U' and 'V' as the band letter. The header defines NUM_CELLE, CELLA_CKS, CELLA_BANDA and CELLA_MARCA itself, and LETTERA_UHF/LETTERA_VHF as 85 and 86. The simulator and protocol code repeat 'U', 'K', 'R', 'W', 'E' on their own. Nothing ties these together, and 'U' has two meanings: the UHF band letter and the start-of-dialogue byte.

I'll move the cell constants into a shared header that the parameters header includes. It will hold named cell indices, ULTIMA_CELLA_CONTATA for the last cell the checksum covers, and a lettera namespace for the band, mark and protocol bytes. LETTERA_UHF/LETTERA_VHF stay as doubles, but I'll define them from lettera::UHF and lettera::VHF so existing callers keep working. I could have added an enum to Parametri alone, but the simulator and protocol code need the same bytes, so a standalone header is the better home. INIZIO and UHF get separate names even though they are probably the same byte, because they mean different things.

I'll also add checksum_celle, which works on a raw Blocco. It sums the unsigned bytes of cells 0 through ULTIMA_CELLA_CONTATA and returns (255 - sum) & 255. Because the arithmetic is unsigned, 255 - sum wraps modulo 2^32 when the sum is larger. Masking with 255 still gives the correct low byte, so that case is fine. The rule matches calcola_checksum's 255-minus-sum-and-mask logic, but it takes bytes rather than Variante values.

Tests should check a few things. blocco_fabbrica for both bands must satisfy b[CELLA_CKS] == checksum_celle(b). The factory blocks must still carry the same band and mark bytes as before. variabile(i) must return the same members for every named index. Simulator replies must stay byte-for-byte identical, including 'K', "KK" and the 'X' fault.